The timestamp-format test for `format_collected_at` checks the output of `system_clock::now()` with `std::regex_match` inside `EXPECT_TRUE`. When that check fails, it reports only "false" and never shows the string it got. It also pulls `<regex>` into the test. I want the same check to print the actual value on failure and to stop depending on `<regex>`.

The fixed-time cases in `WritesMicrosecondsOnlyWhenNotZero` compare exact strings, so their failures are already readable. The live-clock case cannot be exact, so it falls back to a pattern, but as a bare boolean it hides the string. The file already uses gmock matchers such as `HasSubstr` and `Not`. Switching this case to `EXPECT_THAT` with gmock's `MatchesRegex` lets gmock print the value on mismatch, and the `<regex>` include can go. The cost is a `using ::testing::MatchesRegex` line. I prefer this to keeping `std::regex` and adding a custom message, because it fits the matcher style the file already uses.

The catch is the regex dialect. gmock uses its own regex engine, and depending on the platform that may be POSIX extended syntax or its own simple one, so `\d` may not be understood. To be safe I spell digits as `[0-9]` with explicit counts such as `{4}` and `{2}`, which I still need to confirm on every target. The escaped `\.` and `\+` stay as they are. `MatchesRegex` must match the whole string, just as `regex_match` does, so no anchors are needed. The test should still pin the shape: a date, `T`, a time, an optional six-digit fraction, then `+00:00`.